Error messages from the data layer today are technical English text. Users should get Portuguese messages that say what failed, on which table, why, and what to do about it. To write these, the layer needs to tell its own corruption findings apart from SQLite's raw text, and it needs SQLite's finer-grained result codes, for example to tell a read-only file from a read-only folder.

Today SqliteError carries a message and a code, and the Connection throw sites mask the code with `rc & 0xFF` before storing it. That throws away the extended result code, so Cause cannot tell cases apart that share a primary code. The layer's own Corrupt also raises SqliteError with an English "not a table file of this program (...)" wrapper. Cause then cannot tell whether the message is the layer's own text or SQLite's. I want the constructor to take the full code. `code()` still returns the primary code (`code_ & 0xFF`), so existing comparisons against SQLITE_CORRUPT and the like keep working. `extendedCode()` exposes the rest, and an `ours` flag, defaulting to false, marks messages the layer wrote itself.

Masking inside `code()` is better than adding a second constructor argument. Callers pass `rc` unchanged and cannot forget to mask. The Connection sites have to stop masking, and Corrupt has to pass `true`. Cause should then use an `ours` message as-is and translate SQLite's text otherwise. Tests should check that `code()` still gives the primary code when an extended code is stored, and they should check the full Portuguese message for a corrupt file.